Opening the score entry form is slow because the window asks the print system for the remembered printer during construction, every time. Most openings never print anything. I want the form to open without that delay, while still having the remembered printer and its settings in place whenever the form actually prints or sets up the printer.

Right now the ScoreEntryWindow constructor calls ApplyPrintSettings(m_session, printing::CurrentPrinter()) between placeWindow() and openGrade(). Querying the print system there lengthens every opening, even when the user only types scores and closes. The settings matter only at the moment of printing. So I'll defer the call to a private accessor. It applies the session's print settings the first time it is asked, records that in a boolean member that starts false, and returns printing::CurrentPrinter(). A bool per window is simpler than trying to detect whether the shared selection has already been configured. It also keeps the rule "apply once per form" that the constructor call gave.

Every path that touches the printer must go through the accessor, or it would see an unconfigured selection. setUpPrinter and printConfirmation fetch the printer directly, so they switch to it. printReports and printRawScores open dialogs that probably read CurrentPrinter themselves, so they just call the accessor before building the dialog. Other spots that reach CurrentPrinter still need a look. The header needs a forward declaration of printing::PrinterSelection. A test should check that constructing the window does not touch the print settings, that the first print path applies them once, and that later paths don't apply them again.